The route panel's start and destination fields can show text that is not the committed endpoint. This happens after a late pick the panel refused, after a search that failed once focus moved away, or after a search abandoned as the panel hid. Once no search is running, an end field should show its real endpoint.

As I read it, PlaceSearchField writes the resolved point into its own line edit when a search finishes or a pick is made. It does this whether or not the owner accepts it. So if the view model has meanwhile taken a clicked point, the field still says "Berlin" while the draft says "Clicked". A failed or abandoned search probably leaves the typed text behind instead of "Home". The field should not decide what is committed. It should emit picked and let the caller commit through setValue. When a resolution ends or is abandoned and the user is not editing, it should fall back to the committed value.

That makes the typed-coordinates test depend on a caller. That test never connected to picked, so I connect picked to setValue there, as the route panel does. A panel test then covers the three cases (refused late pick, failure after the focus moved, abandonment on hide) against a slow fake Photon reply. For each, it checks both the field text and routeStartDisplayPoint.